On Linux, a game write that goes past the process's file-size limit kills the game with SIGXFSZ. Such a write should instead fail the way a full disk does, so the engine reports it and keeps running. Programs the game launches to open files or links must keep the normal file-size behaviour.

When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write returns EFBIG instead. So at startup I ignore SIGXFSZ in the constructor that keeps the standard streams open. I also map EFBIG to ERROR_DISK_FULL next to ENOSPC and EDQUOT, so the engine's existing disk-full handling covers it. A signal that is ignored stays ignored across exec. That means ShellExecuteA's xdg-open child, and whatever it launches, would quietly get EFBIG too instead of the normal signal.

I considered restoring the handler around the call to posix_spawnp. That would open a window where a write on another thread could kill the game. Instead I give the spawn attributes a default set that holds only SIGXFSZ, and set POSIX_SPAWN_SETSIGDEF. This resets the signal only in the child. I destroy the attributes right after the spawn, on failure too, and I keep the SE_ERR_NOASSOC return when the spawn fails. A test should check that a child started this way sees SIGXFSZ as SIG_DFL while the parent still ignores it.